The high-series-resistance check flags healthy strings, worst of all in weak light and in heat. Near Voc it treats the whole measured slope as wiring resistance, yet the cells' diodes add a slope about as large as a module's Rs. The diodes' part should come out first, so only real resistance faults are reported.

Today the check reads −dV/dI near Voc and compares it with a factor times moduleRs·series/parallel. Its only correction is to scale the part above the string's Rs by the irradiance relative to 1000 W/m². That ignores temperature and the number of cells. The real cause is the diode term n·N·kT/q over the current, which does not depend only on irradiance. I would rather subtract an estimate of that term than keep the irradiance scaling. To estimate it, the diagnosis input struct needs two new fields: the cell temperature, which defaults to 25 °C (STC) when not measured, and the cells in series per module, which is 0 when unknown. When there are no cells, no points, or a current at zero volts that is not positive, the diode term is zero, which keeps the old plain comparison.

The seriesResistance signature grows unwieldy, so it should take the whole input. The place that builds the input needs to fill both fields, parsing the cell temperature and taking cellsInSeries from the stored IEC 60891 coefficients. Tests should keep the existing limit cases unchanged when cellsInSeries is 0. They should also pin down the exact remaining resistance for 60 cells at 25 °C. Synthetic curves should pass the temperature and cell count, and the healthy ones should stay free of findings.